When the heading anchorer rewrites a source file, it first writes a complete copy named "<stem>.NNN" beside the source and only then swaps it in. If the run is killed part-way, through a crash, a kill or a power loss, that half-written copy stays in the user's folder and has to be found and deleted by hand. A run should leave nothing extra beside the source unless it finishes. The source should still be replaced in the same way, a file of the user's that already carries such a name must stay untouched, and file systems that lack the needed support must keep working.

Today `AnchorHeadings` calls `CreateTemporaryBeside`. That function creates the first free "<stem>.NNN" next to the source and skips any number that is already taken. `m_output` then opens that name, and the copy is written into it. The file is removed afterwards only on a path the program itself reaches: a failed run, or one where no heading was reported. When the process dies before then, nothing runs to clean up, so a partial copy stays under a name that looks like a backup.

Cleanup code cannot help with a kill, so I want the copy to have no name while it is being written. A file system that supports unnamed files can create one in the source's folder. I'll use `leaf::CreateUnnamedFile` from the scratch-files header on the folder part of the source path, and give the descriptor to `m_output`. That needs a way for `CFile` to take over an open descriptor, so `CFile` gets an `Attach` method that aborts any file it already holds. I'd rather not write the copy to a system temporary folder and move it afterwards. `ReplaceSource` probably depends on the copy being in the same folder, and the copy would still be left behind after a kill anyway.

The name is given only once the copy is whole and is really going to replace the source, that is, when `outcome` and `m_reportedHeading` both hold. At that point I link it in through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. Without /proc that fails with ENOENT, and I fall back to `AT_EMPTY_PATH` on the descriptor. That fallback needs privilege and may fail too. `linkat` never overwrites, so a taken name gives EEXIST and I move on to the next number, just as the existing loop does. Any other error stops the loop. If linking fails, the run reports "Unable to modify the specified source file" and leaves the source as it was. When no heading was reported, the unnamed copy is simply closed and disappears, so the final `std::remove` must run only when the copy actually has a name on disk.

I still want a run for which every name is taken to fail before it starts, as it does now. Otherwise all the work happens and then fails at link time. So `FirstFreeNameBeside` checks the numbers with `lstat` and accepts only an ENOENT, which means a dangling link also counts as taken. The name it finds only shows that one is available. Another file may take that name later, so `m_temporaryPath` is set again from whatever `LinkInBeside` returns. If no free name is found, or the folder has no unnamed files, I fall back to `CreateTemporaryBeside` and the old `Open` path, which has the same error message and cleanup as before.

Some details need care. The shared stem logic moves into `CopyStem`, so all three functions build names the same way. The `Attach` call passes the source path as the file's name because the unnamed file has none yet. I should still check where `CFile` uses that name, in case it shows up in errors, and check how `m_output` is closed or aborted when linking fails, since the later `Close` runs only on success. On a case-insensitive folder I expect `linkat` to report EEXIST for a name that differs only in case, but that needs a look.

Tests should check these behaviours. A successful run still replaces the source. A run with no headings leaves no ".NNN" file. Existing ".001" files, and dangling links with that name, are untouched, and the copy takes the next number. A process killed mid-write leaves nothing beside the source. When every number is taken, the run fails up front with the "temporary copy" message. With unnamed files unavailable, the named path still creates, replaces and cleans up as before.